Scheduled tasks whose program path contains a backslash reach the shell differently depending on the cron in use. Today every backslash in the crontab line is doubled, but only Debian's cron turns \\ back into one backslash. The manual and other crons leave the pair as it is, so the task runs a wrong path. Each program path should reach sh exactly as written, whichever way cron reads backslashes. Crontab lines written by earlier versions must still be read and removable.

CronEscape puts a backslash before every % and every backslash, on the assumption that cron strips the backslash from both \% and \\. Every cron turns \% into %, but only Debian's also turns \\ into \. Elsewhere the doubled backslash stays doubled, so the single-quoted sh word changes. The fix is to escape only %, and then make sure no backslash is ever followed by a % or another backslash, so both readings of cron give the same bytes. Inside the single quotes I can break such a pair by closing and reopening the quote with '' right after the backslash, which sh ignores. The only backslash outside quotes is the one in '\'', and a quote follows it, so the '' trick never lands outside quotes. Edge cases are paths like a\%b, a%\b, a trailing backslash, runs of % and \\, and quotes next to backslashes.

ProgramOfCommand's comment should say it reads lines the Debian way. Old lines, which doubled every backslash, decode the same way under that reading. A test should apply both cron readings to JobLine output and run each through /bin/sh to check that the path comes back whole. It should also check that no unescaped % is left in the line, that the expected line text changes, and that an old-style line still loads.